The command-line tool has no way to use the address book of saved nodes. A user has to retype a node's address on every run and cannot list, add, remove, import or export nodes without opening the window. Commands should be able to pick a saved node by name, and explicit options on the same command line should override what the book holds. A `nodes` command should manage the book. Also, echo, probe and compare cannot be interrupted: Ctrl-C or SIGTERM should end them cleanly, as it already does for queries and retrieves.

Today RunForm takes the options as const. It creates the form, applies the option fields through ApplyFields, then dispatches. Find, check, move and get are marked Stoppable and run in a way that a SIGINT or SIGTERM ends. Echo and probe go through UnitOf and are called directly, and compare presumably is too, so a signal during a slow association is not handled like a query stop. The option parser is being taught --node, --node2, --comment, --dicomweb-url and a `nodes` command with add/remove/import/export, so this entry point has to act on them.

For the book, I want it resolved before ApplyFields. The named node fills the form first, and the explicit field options then go on top of it. That is the precedence users expect. ApplyBookNodes takes the options non-const, probably so it can fill in values the book supplies, and that is why RunForm loses its const. If a name is unknown or the book can't be read, I return 2. That matches a usage error, and I destroy the form and stop the dispatcher first, just as the normal path tears down. The `nodes` command plugs into UnitOf as RunNodesCommand. It stays out of Stoppable, since it does no network work.

For stopping, I add Echo, Probe and Compare to Stoppable. In the unit branch I wrap the call in RunStoppable when the command is stoppable, rather than adding a separate dispatch per command. RunEcho now takes a stop_token and EchoLines reports "Echo interrompu", and ProbeLines reports "Sonde interrompue", so the units need to get the token through the form's stop mechanism. That path needs checking for compare too.

Tests should pin down three things. A field option overrides the book's value for the same node. An unknown --node exits 2 without running the command. A stop during echo prints "Echo interrompu" instead of a failure.